When the disk fills up or fails while a shop's data is downloading, refused writes to the local store are dropped without a word. The download keeps going and reports itself finished. A box can be left emptied or half filled while the app believes the replacement is done. The download should stop at the first refused write and leave the replacement noted so the next run finishes it. The screen should get the disk's own message, so the user knows why the data is incomplete.

Today DownloadRules writes through the boxes without stopping when the store refuses a write. In add() a negative key from box->add just returns early. save() calls box->save and ignores what comes back. applyItems and applyPaie call items->add and ventes->save directly. The comments say the store tells the user through BoxStore::writeFailed, but the download itself carries on. In ShopDownload the acknowledgements in the indates box and the AllLast records are added the same way. After SyncBoxes::empty has cleared the boxes, every later refusal is lost. The job then completes, which probably also clears the pending replacement. That leaves the data emptied and marked as done.

I want one exception, RefusedWrite, that carries the box name and the store's message. It is thrown from the single places where DownloadRules writes: save() and a static addChecked() that ShopDownload can use for its own records. An exception fits better than return codes. apply() already reports an unopened box by throwing BoxError, and applySlice already catches that to stop and leave the replacement pending. So I'll catch RefusedWrite next to it and share the stop logic in a stopApplying helper. I'll also set job->result.diskError from e.message(). replace() needs the same catch. It should also set diskError when PendingReplacement::begin or SyncBoxes::empty fails. The destructor calls flush() and must not let the exception escape, so it catches RefusedWrite and logs it, just as it does for BoxError.

The header comments have to say that apply() and flush() now throw. A test should refuse every write to one box during a download. It should then check that the outcome is Unfinished, that the replacement is still pending, that diskError carries the store's message, and that a later run with writes allowed completes the small seeded shop.